The cue playback benchmark only measures "Go" on a rig of 256 fixtures with 16 parameters each, which fills the 4096 channels of all 8 universes. Many real shows fill those same channels with single-channel dimmers instead. That gives sixteen times as many fixtures for the same number of changes. We have no number for how Go scales with fixture count rather than channel count. The Go benchmark should also run on a rig of 4096 one-channel dimmers, reported beside the existing case, so that per-fixture costs in cue playback show up.

Today the benchmark builds one fixed rig. The list `parameterTypes` has 16 entries, `footprint` is its size, and `numFixtures` is `dmxImageSize / footprint`. Both are file-level constants. `everyChannelAt` walks every fixture and every entry of `parameterTypes` to make a cue that changes every channel. `build()` sets up the engine, the fixtures and a cue list holding two such cues, at 0.2 with no fade and at 0.8 with a long fade. The Go benchmark and the render-tick benchmark both call `build()` and report `numFixtures * footprint` as "changes".

The change count is always the full image. The gap is the number of fixtures. Work that runs per fixture, such as looking up records, creating per-fixture change objects or walking a fixture map, does not show up with 256 fixtures. It could still dominate with 4096. To see that, the rig has to vary the footprint while keeping the channel count.

The cleanest way is to make the footprint a parameter. `build` and `everyChannelAt` will take an `int footprint` and work out `numFixtures` locally. The cue builder will loop over the first `footprint` entries of `parameterTypes` instead of all of them. With a footprint of 1 each fixture is a plain "dimmer.intensity"-style first parameter. I need to check that the first entry really is the dimmer. Fixture creation inside `build` probably already loops with `footprint` when it makes profiles and patches, so passing the value through should be enough there. I still need to check that the profile it builds uses only the first `footprint` types. Otherwise the cue would reference parameters the fixtures don't have, or leave channels unpatched.

For registration, `BENCHMARK_CAPTURE` fits better than a `benchmark::State` range argument. It names the two cases in the output as "256FixturesOf16" and "4096Dimmers", which makes the report readable without decoding a numeric argument. The old constants become `fullFootprint` (the size of `parameterTypes`) and `dimmerFootprint = 1`. The "changes" counter becomes `dmxImageSize` directly. That is the same figure in both cases, as long as `footprint` divides `dmxImageSize` exactly, which holds for 16 and for 1. A footprint that did not divide evenly would leave channels unfilled and the counter would overstate. Only these two footprints are used, so that cannot happen here.

The render-tick benchmark stays on the full 16-parameter rig via `build (fullFootprint)`. Doubling it too would lengthen the run without answering the question asked, which is about Go. The header comment at the top gets a mention of the dimmer variant so it still describes what is measured.

What the benchmark should pin down is that both captures run and report 4096 changes. It should also show that the dimmer case really creates 4096 fixtures, each holding one change in the cue. Both cues in the list are built with the same footprint, so the crossfade from the first cue to the second touches the same channels in both. Building 4096 fixtures will also slow setup. That happens outside the timed loop, since `build` runs before iteration starts, so it does not distort the Go timing.